The link-button tests only ever exercise a button made by hand on a test parent. They never check that the real main window and About box, built from their dialog templates, produce working link buttons. The tests also hard-code bare numeric icon and cursor IDs such as 1226 and 1007, which silently go stale if the resource IDs change. When a painting comparison fails, the test dumps canvases through an out-of-file helper instead of putting the pictures in the failure message. I want template-backed coverage, named resource IDs, and self-contained failure output.

Today every test creates a CTestButton directly on a CTestParent with a made-up rectangle. SetupButton is then called with literal icon numbers: kStartIcon 1226, kStopIcon 1128, kResetIcon 1130, and raw values like 1119, 1138, 1009 and 1132. The hand cursor is kHandCursor 1007. Those numbers mean something only because they happen to match the resource header. Including resource.h and using IDI_BTN_START, IDI_BTN_STOP, IDI_BTN_RESET, IDI_BTN_ABOUT_DONATE, IDI_BTN_TOPMOST_ON, IDI_BTN_DONATE, IDI_BTN_SETTINGS and IDC_HANDCURSOR ties the tests to the real definitions. With that in place the local constants can go.

DifferencesFromReference currently calls a forward-declared DumpCanvas that lives somewhere else. I'd rather report the mismatch through gtest itself. An ADD_FAILURE that carries AsciiPicture of both the painted and expected canvases keeps the diagnostic with the failing assertion, and I can drop the stray declaration. The return value stays the difference count, so the callers' EXPECT_EQ(0, ...) still reads naturally.

The bigger gap is the templates. The main dialog binds seven buttons through DDX_Control and sets them up in SetupButtons and SetupTooltips, so a test should mirror that. I'll use a small CDialog on IDD_VANTORA_DIALOG with a table of id, caption, icon and tooltip. Start/Stop has no tooltip, so its tooltip control should never be created. For each button I check that the style is BS_OWNERDRAW after subclassing and that the caption matches the template. I also check the icon handle against LoadIcon, the hand cursor, kLinkColour, and underline mode 2. The tooltip text should be read back with GetText, and a null HWND is expected where there is no tooltip. The clock-settings and timer-settings buttons share the caption "&Settings" but have different icons, which the table captures. Some buttons are probably hidden in the template, so the Settle check must work for them too. Each one should shrink to its icon plus caption around its centre, per ExpectedSettledRect. I'll also need framework/Dialog.h for CDialog.

The About box matters for a different reason. Tooltips only pop up if the modal loop relays mouse messages through PreTranslateMessage to the tooltip control. I'll host IDD_ABOUTBOX in a real DoModal, bind IDOK and IDC_BTN_ABOUT_DONATE, and give OK the "Close (O)" tooltip and Donate an empty one. The empty tooltip is an edge case worth keeping: it must still read back as "". To observe relays without touching the button class, I'll subclass the tooltip window and record TTM_RELAYEVENT messages into a static vector.

In OnInitDialog I post a WM_MOUSEMOVE to the OK button and then a WM_APP to the dialog. Posted messages are processed in order, so by the time WM_APP arrives the mouse move has gone through the loop. The WM_APP handler captures the tooltip texts, the hover flag and the OK hwnd, and restores the original window procedure. It then ends the dialog, so nothing dangles after destruction.

The tests should pin down several things. DoModal must return IDOK, and both tooltip texts must read back. OK must be marked hovering after the posted move. At least one relayed MSG must be a WM_MOUSEMOVE whose hwnd is the OK button. The test doesn't care how many relays there are, only that this one gets through.